When an rfc2217:// device points at a raw TCP port, the program sends the Telnet offer and then line settings and frames straight through to the board. It should notice that the server speaks no Telnet, stop after the offer and tell the user to use tcp:// instead.

Today, open() sends the greeting and pumps until the queue is empty and the server has answered the COM-port offer, or until the overall deadline. Whether the answer arrives or time runs out, it then queues the line commands, unless the server refused the offer, and goes on. A raw port never answers, so after waiting out the deadline we feed the board subnegotiations and then frames. A Telnet server answers the greeting's offers at once. So I cap the first pump at kTelnetAnswerWait, 1500 ms, and never beyond the deadline. If it times out and nothing Telnet-like came back, I close and return OpenOutcome::NotRfc2217.

To tell the cases apart, TelnetComPort records m_heardTelnet, exposed as heardTelnet(). It is set on any byte after IAC other than a second IAC, since IAC IAC is just an escaped 0xFF in data. A Telnet server that answers other offers but not COM-port still gets the settings, as it does now. LinkOutcome needs a matching value, and the failure message should name the tcp:// form. A test should point rfc2217:// at a raw port and check that the board receives exactly the greeting and nothing more.